The check and refinement of solutions reads A's stored values in a scattered order, through offsets into av, and it works on x a scalar complex at a time. This makes the residual computation slower than it needs to be. The wanted outcome is a faster residual and backward-error check with the same results, so that checking solutions costs less.

Today spFactor copies each client entry into av at its offset aoff[e], so av mirrors the factor layout and has nothing at the fill-ins. The check then walks A by internal rows through ap and acol, and jumps to av + aoff[e] for every entry. I want spRefactorComplex to store the values as pairs in acol's order, at av + 2e, so the row loop reads them one after another. Plan copies still give their values in spGatherInto's order, so the residual needs an offset variant as well. A template flag on the row routine covers both without a branch per entry.

To vectorize the complex multiply, I lay out each x_j ahead of time as eight doubles: (re, im), (-im, re) and the magnitude twice. That makes a*x two lane products and |a||x| one. The work array grows from 7(n+1) to 15(n+1) doubles, with the new region starting at 7(n+1). Callers that size rwork with spRefineWorkCount pick this up automatically, but anything that hardcodes the size needs a look. Tests should check that the residual and omega match the old scalar results, for both the plan and the copy paths, and for transposed solves too.